The "keep in front" checkbox (Check_VFlot) on this window has to drive the keep-in-front behaviour however its state changes. That means a mouse click, the space key, a screen reader's toggle action, or a programmatic setChecked. Today the only coverage is for the path that leaves it unchecked. Keyboard and assistive-technology users need to be sure that toggling the box really switches the window on and off, for the right window, in both the Spanish and English editions.

The existing tests open the window and check Check_VFlot. They confirm that the box starts unchecked when the fake keep-in-front service reports it off, and that nothing switches in that case. No test pins down what happens when the box actually flips. If the window listens to a mouse-only signal such as clicked, then the space key, a screen reader's toggle and code calling setChecked could behave differently. Any gap there hits keyboard and screen-reader users first, so I want one test that drives all three routes.

I'll write a data-driven test over both editions and three ways of changing the box. The first is the space key on the focused box. The second is the toggle action from the accessible action interface, which is what assistive tech invokes. The third is a plain setChecked on the opposite state. That needs the QAccessible include. For the toggle path I should verify that the accessible interface and its action interface exist before using them, rather than crash. I construct FakeKeepInFront with true, which presumably makes the feature available. Since the box starts unchecked, the first change should check it.

The test then pins down three things. After the first change the box is checked, switches records exactly "on", and lastWindow is the opened window, so the request targets the right window. After a second change the box is unchecked and switches reads "on" then "off", with no duplicates. If any route fires twice or not at all, the list comparison catches it.

If a route fails, the likely fix is in the window code, by reacting to toggled rather than clicked. That still needs a look.